The comments on the chat record's serialize methods list the stored keys ("jid", "chatEnabled", "chatLastSynch") by hand. That list can drift from what is actually stored. The comments should instead point readers to the single place where the keys and their rules are defined, so the documentation stays correct as properties change.

Right now ChatConfigurationDTO's header says the encrypted part holds "jid" as text and "chatEnabled" as a flag. It says the plain part holds "chatLastSynch" as decimal text, and that reading it back keeps only a positive number. The chat property table in ChatRuntimeData.h is becoming SESSIONCONFIG_CHAT_PROPERTIES. Its rows now carry the storage part, the key, the reset behaviour and the comparison rule, so the key names in this comment duplicate the table. Phone, desk and user records get the same treatment.

I will replace both comments with one comment above the serialize methods. It points to SESSIONCONFIG_CHAT_PROPERTIES in ChatRuntimeData.h and keeps only the rule a table row cannot express: the last sync is read back only when positive, and otherwise it stays 0. The declarations themselves stay the same. The last-sync tests still pin down that positive-only reading. The tests that checked the encrypted keys, the equality fields and what reset drops are going away, so I should probably make sure something table-driven covers them.